The YUV GL renderer's plane count of three is spelled out separately in several places: a private constant in each of two source files, plus bare 3s in the shared objects struct in the header. These can drift apart. I want one shared definition of the plane count that every part of the renderer uses.

Right now this file defines its own k_planes = 3 in an anonymous namespace and uses it to size k_samplers and to bound the loop in yuv_gl_draw_planes. That loop binds o.textures[i] to texture unit i and sets the sampler uniforms. The other renderer source has its own copy of the same constant. The header's yuv_gl_objects sizes textures, texture_widths and texture_rows with a literal 3. Nothing ties these together, so if one of them changed, a loop could run past the struct's arrays.

I'm putting a single inline constexpr in the header next to yuv_gl_objects and sizing the struct's arrays with it. Both sources will then use it, and I'll drop their local k_planes. I'm not keeping local aliases, because each alias could still drift on its own. The header needs C++17 for inline constexpr. The sampler names still have to list three entries, and the compiler rejects too many initializers but not too few. Behaviour stays the same, so a build plus the existing draw test is enough to check it.